When standard input hangs up after the runtime has already been torn down at shutdown, the detached watcher thread still closes a channel that belongs to that dead runtime. A late hang-up must not touch anything the runtime owned, so that a clean exit stays clean even if input closes during or after shutdown.

Right now the first call to input_hung_up() creates the Closed channel on the runtime's executor and starts a detached thread. That thread captures the raw channel pointer, blocks in wait_for_hangup(), and then calls close() on it. The thread lives for the whole process, but the channel is tied to the runtime, and main resets the runtime before returning. If the hang-up arrives after that point, close() runs against a channel whose executor is gone. Nothing in the current code can tell the thread that the channel is no longer valid to touch.

The thread can't be joined, because it sits in poll. So I am putting a mutex in Watch. The thread will capture the Watch itself, not the pointer, and close the channel under the lock only if it still exists. A new function, forget_input_hangup(), resets the channel under the same lock, and main calls it just before runtime.reset(). The awaiting side also reads the pointer under the lock. That call is only safe once nothing is still awaiting input_hung_up(), and the header comment says so.

A test should do two things. First, end the runtime after forgetting, and check that a later hang-up does nothing. Second, check that a hang-up before the forget still ends a pending await with channel_closed.